When a record class declares a field whose name collides with one of the configurable contract's methods, such as `from_defaults`, the field's class attribute hides the method. Parsing such a class through the typed dispatcher, or as a nested field of another record, then fails with an error that says nothing about the real cause. The failure should instead be reported as a field-name conflict that names the offending class and field, wherever such a class is parsed. Records without any conflict must parse exactly as they do now, with no added cost on the normal path.

Today the dispatcher's `call_from_defaults` calls `from_defaults(data=, alias=)` on the target through `PyObject_VectorcallMethod` and returns whatever comes back, failure included. The keyword-name tuples for that call and for the others in this module are file-level `PyObject*` globals. `exec_module` builds them with `Py_XSETREF` and `rt::tuple_of` from a row of `rt::Name` constants, then null-checks all five together with `ConfigValue`. The record module and the generic-content header repeat the same pattern, and each of them builds its own (data, alias) tuple.

The cause is plain attribute lookup. A dataclass field named like a contract method leaves its default (or nothing) as a class attribute, so method lookup finds that value and not the inherited `from_defaults`. Whatever error follows describes the symptom, such as a non-callable attribute or a wrong signature, and not the field that caused it.

I don't want to check for this on every parse. Parsing is the hot path, and the record module now caches plans per class. So the explanation runs only after a failure: if `from_defaults` fails and the target is a type, I pass the class to a record-fields helper. That helper probably looks for a field that hides a contract method and, if it finds one, replaces the pending error with one that names it. Otherwise it leaves the original error alone. A successful call pays nothing. The record module gets the same treatment where it builds a child field whose annotation is a class, and it also checks field names up front when building the field for a type, since that runs once per field and not once per value. The helper needs some setup tied to this module, which I run in `exec_module` right after `ConfigValue` is read.

While I'm in `exec_module`, I want to drop the hand-built keyword tuples. Declared keyword objects (a keyword list given as strings at file scope) remove the build-and-null-check step and the per-module copies. The two tuples that several modules share, (data, alias) and (of, index, default), become single shared constants. After that this file no longer needs its `kData`, `kAlias`, `kOf`, `kIndex` and `kStacklevel` names, and `kContent` stays. The generic-content header's `init_keywords` shrinks to just remembering the dispatcher. I also add `enum_members::init()` to the export chain ahead of `add_function`. Exactly what that initializes still needs a look, but it has to succeed before the API is exported.

Edge cases. A target that isn't a type, such as a generic alias or an instance, skips the explanation and keeps the raw error. A failure that no field explains must come out unchanged, so library errors still pass through untouched. The `warn` call keeps its stacklevel keyword and `generic_arg` keeps both of its keyword forms. Only the way those keyword tuples are held changes, so their order and arity have to match the argument arrays exactly, in particular (of, index, default) against `{alias, of, position, None}` with one positional argument.

Tests should cover these cases. A dataclass record with a field named `from_defaults`, parsed directly through the dispatcher, raises an error that names the class and the field. The same class used as a field type inside another record gets the same report through the child-field path. An ordinary record still parses and warns as before. A failure from bad data in a conflict-free record keeps its original error. Generic argument resolution with and without `of` still works. Re-executing the module doesn't break initialization.